The options dialog and its tabs ("Page Settings", "Photo Sizes", "General"), and the page format chooser, read and write one application-wide settings object directly. A cancelled dialog can still leave traces there, tests have to reset that shared state, and the window cannot decide what it keeps. Every dialog and tab should work on preferences handed to it, and the caller's values should change only through what it takes back. Print options still act at once, even when the dialog is cancelled. When the chooser is opened for adding pages to a document, it should not offer the page settings, because the document's paper stays.

Today every tab reaches for `appState()`. `Preferences` is built from a `PageSetup` alone, and the paper model writes the paper name and unit suffix straight into `appState().page`. `PhotoSize` stores its list into the global. `PathEdit` reads the thumbnail size from it. `TabOptions` takes a pointer into `appState().page.pageSetup` and writes the job count and frame flag through as soon as they change. It also emits `iconSizeChanged` for listeners and saves its own size into `appState().options`. Each test's `init()` therefore resets the global, and "cancel changes nothing" can only be checked after the fact, on the same object every other part of the program touches.

The cause is that the dialog owns nothing: the caller's state and the dialog's scratch state are the same object. So I want each dialog and tab to receive the caller's preferences. `TabOptions`, `SizedDialog` and `TabPageFormat` take them by reference and keep their own copy, exposed through `values()`. `Preferences`, `PhotoSize` and `PathEdit` get a pointer to the values they edit. `takeResult()` becomes `store()`. It writes the tab edits into the dialog's copy and returns the edited `PageSetup`, and the copy keeps the paper in force, because the owner decides about the paper. The paper name is read from the model (`p.model()->paperName()`) rather than from global state. Resetting the global in every test is the other route the current code invites, but it keeps the hidden coupling that causes the trouble. A copy makes "cancel" mean something without any bookkeeping.

The print options are the awkward case. They still act immediately, but now into the dialog's copy, so the caller can take them even from a cancelled dialog. The window's options command must do exactly that: after a cancel it keeps the old paper and its name, yet `printJobMax` follows the value set in the box. The job box also has to keep its range, so setting it to 0 gives 1. The dialog size works the same way. It lands in the copy, the caller's own width stays 0, and a dialog opened on the taken copy comes up at the remembered size. The `iconSizeChanged` spy goes. Whoever takes the copy back sees the new icon size there, and I still need to check that whatever listened to that signal now takes it from the copy.

Another edge case is calling `store()` after a rejected dialog. The copy then holds the edit ("/usr/bin/other"), while the caller's editor path, startup flag, page setup, job count, photo sizes and icon width stay exactly as they were. Likewise, a `TabPageFormat` in `ChangeAll` mode, cancelled after a unit change, must leave the caller's page setup and millimetre sizes alone.

The chooser also needs its modes settled. In `Choose` and `ChangeAll` the paper may change, so the "Page Settings" tab stays enabled. In `AddPages` and `ChangeSelected` it is present but disabled, and in `AddPages` the first tab reads "Add Pages". The chooser needs to expose its tab widget and page settings tab so the tests can reach them.

Beyond this file, the page setup tests drop their `init()` and read the name and suffix from the model. The icons model tests lose their global setup. The options command test reads the window's preferences through the arrangement dock. The tests here should pin down the following: the copy remains untouched after a cancel, the caller remains untouched after store, the print options live in the copy, the job box lower bound holds, sizes are remembered through the copy, and each chooser mode enables the page settings tab correctly.